The rotation math helpers are only partly tested, and the one direct test that exists is in the wrong place. The orthonormal-frame test sits among the brush tests, while the rotation test suite has nothing on the Rodrigues axis-angle matrix, the negated degrees-between-vectors helper, the tolerant 3×3 matrix comparison, or the degree-to-radian constants. A regression in any of these would show up only indirectly through brush behaviour, which is harder to diagnose. The rotation tests should directly pin down how each of these behaves, including the degenerate inputs.

The only direct check of `rotation_frame_from_vectors` is a test in the brush test file. It checks that the three rows are unit length and mutually orthogonal, and that row 0, the turning axis, is normal to both inputs. It also checks that an all-zero input gives all-zero rows. It uses a local helper called `max_abs_dot`, but that helper just returns the absolute value of a single dot product. Nothing there is a maximum, so the name misleads. The brush file is about brush kernels and scenes such as `OrientScene`, so a pure math test is out of place there.

I will move that test into the rotation tests next to `QuatToMat4`, where it belongs, and rename the helper to `abs_dot` so its name says what it computes. Both files probably build into the same test binary. A second `TEST(RotationFrame, OrthonormalWithAxisNormalToBoth)` would then clash, so the brush copy must go rather than be kept as a duplicate. After removing it I still need to check whether the brush file's includes, for example `<cmath>` for `std::fabs`, are used by anything else.

While I am in the rotation tests, I want direct coverage of the other helpers that brush code leans on. For `mat3_from_axis_angle_rodrigues`, the strongest check is agreement with `mat3_from_unit_axis_angle` over several unit axes. I will use the coordinate axes, a 3-4-5 axis in the plane, and a general unit axis (0.48, 0.6, 0.64). The angles are zero, a right angle, a negative angle and one close to π. That is better than hand-writing expected matrices, which would just repeat the formula. I will add the invariant that the rotation leaves its own axis unchanged, checked with `mat3_transform_vec`. Writing the right angle as `90.0f * DEG_TO_RAD_F` also lets me assert that the float constant matches the double `DEG_TO_RAD` cast to float at that value.

`vec3_angle_degrees_negated` needs its sign and its degenerate cases fixed in place. The cases are identical vectors giving 0, perpendicular vectors of different lengths giving −90, opposite vectors giving −180, and a 45° pair giving −45. A zero-length input has a NaN cosine, and I expect it to return 0 rather than NaN. The −180 case also checks that the cosine is clamped, or at least that the result stays finite, at the boundary. I will use a tolerance of 1e-4 degrees, since acos near ±1 loses precision in float.

The tests for `mat3_equal_within` need to pin down how the tolerance behaves at its edge. Identical identities compare equal even with zero tolerance. A single off-diagonal difference of 1e-4 passes at tolerance 1e-4, so the bound is inclusive, and fails at 1e-5. A NaN entry must compare unequal even with a loose tolerance of 1.0. That NaN case matters because the Rodrigues test relies on this function to report agreement. If a NaN slipped through as equal, that test would pass vacuously.

For the frame test itself, the cases stay as they are: a generic pair, inputs of different lengths, opposite vectors, and equal vectors off the z axis. The equal and opposite cases are where the cross product vanishes and the function has to pick a fallback axis, so they are the ones most worth keeping. The zero-input case, which expects exactly zero rows, stays too. The tolerances stay at 1e-6 for the unit-length, orthogonality and normality checks.